Each heartbeat of the download pump handles at most one finished transfer and only refills a free slot afterwards, so every small file costs a full heartbeat. The pump should handle every completion and start the next queued download at once, staying within the wait each run already has and ending promptly on a stop or pause.

Today `Update` does one `curl_multi_poll` with a short wait when transfers are active, then one perform pass. It reads a single message from `curl_multi_info_read`, calls `FinishVerifiedTasks`, and then fills slots while not paused. When two transfers finish together, the second report waits for the next heartbeat. A freed slot is only refilled after the poll, so a queue of small files moves at about one file per heartbeat. I will turn the run into a loop bounded by a deadline measured from the start of the run, using the existing wait length. Each poll waits only for the time left. Lengthening the poll instead would delay a pause, a new limit or a stop that arrives in the meantime. Bounding the run by the same wait keeps those delays as they are.

In the header, `Update` gets a comment describing the new behaviour. I will split the loop into private helpers: `PerformTransfers`, `HandleFinishedTransfers` and `StartQueuedDownloads`. `FinishVerifiedTasks` will return bool, and each step but `PerformTransfers` reports whether it made progress. The run exits when it is idle, paused, aborted or past the deadline. A completion callback may cancel or queue downloads, so I read each report only after the previous one has been handled. Nothing starts once an abort is requested. Requests for transfers that have just started should go out before the loop exits. Tests should check three things: several completions finish in one heartbeat, a freed slot is refilled within the same run, and a stop raised from a callback ends the run without starting anything new.